Many dialogs each build their own OK/Cancel button row by hand: create the buttons, set object names, make OK the default, and lay them out right-aligned. The copies have already drifted. Some parent the buttons and others don't, and some use a helper for naming. I want one shared way to build the row so every dialog stays consistent.

In the email dialog the constructor creates btnOk labelled "OK" and btnCancel labelled "Cancel", both parented to this. It sets their object names to "btnOk" and "btnCancel" and marks OK as default. It then builds a QHBoxLayout with a leading stretch followed by the two buttons. The same block appears almost verbatim in the search, password, new-file, integer-input, properties and options dialogs. The close-only dialogs (no-feature, version) differ: they use a single "Close" button centred between two stretches.

I'll add a small shared builder that takes the dialog, out-pointers for the OK and Cancel members, and an optional OK label. Passing nullptr for Cancel covers the close-only case. It returns the layout so each caller still places it itself. A QDialogButtonBox might look like the obvious choice, but it reorders buttons per platform and doesn't keep the member pointers and object names that existing code probably depends on. Every dialog that includes the new header has to switch over. A test should check the object names, that OK is default, the button order, and that the Close variant is centred and has no Cancel button.